Saving and deleting from the permissions window and the key user list does not notice when another workstation has already changed the same row. Deleting a program user or a key user goes by ID alone, so a row that someone else edited in the meantime is deleted anyway. A key user edit only checks whether the department moved. I want every edit and delete to be checked against the whole row as the window read it. When anything in that row has changed at the other workstation, the write should be refused with the usual "changed meanwhile" message, so no one overwrites or deletes work they never saw.

Today the write helpers behind the permissions window and the key user list carry only fragments of what the window showed. A `ShownProgramUser` is its own small struct of `id`, `userName` and `rights`, which `ShownProgramUsers` copies out of each `ProgramUserStore::Entry`. `renameProgramUser` puts `shown.id` into `change.userId` and calls `store.save(change)`. `deleteProgramUser` takes a bare `int id` and calls `store.remove(id)`. On the key user side, `deleteKeyUser` takes only a user ID string. `editKeyUser` calls `KeyUserRecords::save` with a `true` flag and a pointer to `shown.department`, so department is the only field checked against what was shown. `saveKeyUser` uses the same `save` with `false` to mean "add".

That is the root of the problem. A store can only notice a concurrent change in fields it is given to compare. An ID-only delete has nothing to compare, so it cannot tell an untouched row from one whose rights or name were just edited elsewhere. `NotFound` can then only mean the row is gone, even though the comment on that case says the user was deleted *or changed* at the other workstation. The key user edit has the same gap for every field except department.

My fix is to hand the stores the row as read and let them compare it. For program users, the natural choice is to make `ShownProgramUser` an alias of `ProgramUserStore::Entry`. The window's copy then is the whole row, `ShownProgramUsers` just appends each entry, and a field added to the row later is compared without anyone remembering to copy it. So the header includes `ProgramUserStore.h` rather than `ProgramUserRights.h`. `save` takes the shown entry next to the change instead of an ID inside it, `remove` takes the shown entry, and `changedMessage` is built from the shown entry. For key users, `save` takes the shown and the new record, and `remove` takes the shown record. I could have kept the bool and the optional department pointer and added more pointers. But a flag that flips between add and edit, plus a pointer that is null for one of them, is easy to call wrongly. Splitting out a separate add for both stores removes that, because an add has no shown row to compare.

Edge cases need care. `addProgramUser` still goes through `fromProgramUserSave`, which now wants a shown entry, so I pass an empty one. An add should never report `ChangedMeanwhile`, but if the store somehow did, the message would be built from a default entry; that is worth a glance in `changedMessage`. `renameProgramUser` keeps `shown.rights` in the change, so only the name differs from what was read. The key user edit copies `shown` and overwrites only phone and department, so any other field that moved meanwhile now causes a refusal rather than being silently kept.

Beyond this file, the `ProgramUserStore` and `KeyUserRecords` signatures and their comparisons have to change to match. The header declarations for `deleteKeyUser` and `deleteProgramUser` follow. The randomized exerciser that calls these helpers has to pass `any(r.users)` and `any(deletable)` whole rather than their IDs. The permissions window itself probably needs the same treatment where it calls the store directly, and I still need to check that.

A test should pin down several things. Deleting a program user whose rights or name were changed after reading is refused with the changed message. The same holds for a key user whose phone changed after reading. Editing a key user is refused when a field other than department changed. Deleting or editing an unchanged row still succeeds. Adding still works and never reports a concurrent change.